The calendar window knows only the built-in holidays. A person cannot bring their own days, such as birthdays or anniversaries kept in a file beside their preferences. The window should read that file when it starts and pick up edits while it is open. Mistakes in the file should be reported once the window is visible, and the file should be reachable from the grid's menu.

Right now createControls builds the month steps, the date field and the calendar menu, then applies the chosen calendar system, and nothing reads any person-specific days. I plan to give Form1 a small setup step, useOwnDays, called after the calendar menu is built. It creates the object that owns the file, which is built on the preferences and the client area, and hands its rules to the form through setOwnDays. When the rules change it hands them over again. It also attaches the menu actions. For now the form only stores the rules pointer, which may be nullptr, until the grid learns to mark and name these days with the holidays. So the drawing code probably needs no change yet.

Following the file and reporting its problems waits for whenFirstOnScreen. Error messages then have a window to sit over, and watching the file does not slow construction. Two edge cases matter: there may be no file at all, and rules may be null. A benchmark should cover the start with no file and with a file of a dozen days. That pins down that reading, parsing and watching stay cheap at startup.